The test support for logger links ties one simulator, its link and its logger object to a single parameterised test fixture. So a test can drive only one simulated logger at a time, and the machinery can only be used by inheriting the gtest fixture. Tests that need two or more loggers at once, each on its own session thread, can't be written. I want that machinery to work as a plain object that a test can create several times, while existing per-transport link tests keep working unchanged, including scripted dialog answers and teardown.

Today LoggerLinkFixture derives from TestWithParam<Transport> and holds everything in one object. That includes the fake app context, the scripted UI broker, the test session with its status window and main message queue, the simulator, the link and the CDataLogger. SetUp sets the broker's default answer to IDOK and points the session at the status window. TearDown disconnects. Connect picks TCP or PTY by calling GetParam(). Because of that GetParam() call, and because SetUp/TearDown belong to the framework, the simulator-plus-link state can't exist outside a running parameterised test, and there can only be one per test.

I'll pull that state into a standalone class, SimulatedLoggerLink. It takes the transport in its constructor, defaulting to Pty, and stores it in transport_. The constructor wires the status window, and the destructor calls Disconnect. Each instance owns its own session, queue and session thread, so several can run side by side. Copying is deleted, since it owns a link, a logger and a session thread that must not be duplicated or torn down twice. Connect reads transport_ instead of GetParam().

The scripted UI broker doesn't move into the link class. It answers the program's questions, which probably go through a process-wide broker, and several instances each holding one would step on each other. It stays on the gtest side. I'll make the fixture a template, LinkFixtureOf<Link>, deriving from both TestWithParam<Transport> and Link. Its SetUp copies GetParam() into transport_ and sets the broker default. Its TearDown disconnects. A template rather than a fixed class lets a later link type, for another device or a richer simulator, reuse the same per-transport wrapper. LoggerLinkFixture then becomes an alias of LinkFixtureOf<SimulatedLoggerLink>, so existing TEST_P suites keep their name.

There are a few wrinkles. TestWithParam inherits a Run from testing::Test, which clashes with the link's Run helper, so I'll bring Link::Run in with a using-declaration. In the template, members of the dependent base must be reached through this->, for example transport_ and Disconnect. The fields that used to be protected in the fixture now follow a protected: label in the class, and the accessors become public. Derived fixtures that wrote LoggerLinkFixture::SetUp() can no longer name the base that way, because the alias isn't the injected class name. They have to qualify it as testsupport::LoggerLinkFixture::SetUp() and TearDown(), so the status-report and setup-write fixtures need that edit. Teardown now runs twice, once from TearDown and once from the destructor, so Disconnect must stay idempotent. It already guards on link_.

For tests, the existing per-transport suites should pass unchanged across Pty and Tcp, which confirms that the transport reaches Connect through SetUp. A worthwhile new test would build two SimulatedLoggerLink objects in one test, connect both and check that each talks to its own simulator.